Dialogs do not follow the desktop's font. They use the family and point size written in each dialog template, usually 8 points. With a large desktop font they stay small and look out of place. They should take the desktop's font and size, grow to match, keep their layout in proportion, and still fit their captions. Japanese text must still come from a Japanese family rather than a random fallback.

Today DialogFont builds a QFont from the template's family name and point size, then lists a few Japanese families after it (Noto Sans CJK JP, Noto Sans JP, IPAGothic, VL Gothic) with a sans-serif style hint. The template's family is absent on these desktops, so what shows is whatever fallback matches, at the fixed template size. The desktop font never enters. My plan is to start from QGuiApplication::font() and keep its family first. I keep the template's relative size only where it asks for more than the usual 8 points, scaling by pointSize / 8, so the About box's 9 points becomes 9/8 of the desktop size. A desktop font given in pixels has no point size, so that case scales the pixel size instead. The template family and the Japanese families go after the desktop's own, so they only supply missing glyphs and give kanji their Japanese forms.

The test should set a 20-point application font and restore it with qScopeGuard even if a check fails partway. It should then check that:
- the main dialog's font is 20 points, with the desktop family first and Noto Sans CJK JP among the families;
- its width is still the template width times AvgCharWidth over 4, so dialog units are measured from the new font;
- the About box comes out at 22.5 points;
- in every template, each QLabel is at least as wide as its size hint;
- after restoring the desktop font, a fresh main dialog uses that size, and the large one is more than half again as wide.